The monitor's own platform gives its kernel counter service no system host broker. A process that is not allowed to count all processors therefore cannot open kernel counter groups. The host already serves members of its group, but the platform never asks it. Such a process should get its groups through the host. A process outside the group should get a clear reason why the open failed.

Right now LinuxPlatform hands LinuxKernelCounterService a null PerfEventBroker, so no host is ever configured. When a process lacks the right to count all processors, openGroup has nowhere to turn. I plan to build a LinuxHostEventBroker from m_systemHost and m_options.deviceTimeoutMs and give it to the service always. The service should consult it only when direct opening isn't allowed, which is the reason for the changed comment. Building the broker unconditionally, and letting the service decide when to use it, keeps the policy in one place instead of checking rights in the platform too.

The existing tests talk to the broker directly, so they don't prove the platform wiring. I'll add a "platform" mode to the test client. It builds a LinuxPlatform on the test socket, opens a kCpuClock group on the last processor from the inventory, and prints direct/host/advanced flags plus the error reason on failure. The test expects "direct 0 host 1 advanced 1" for a member. It then chmods the socket to 0666 and runs as an outsider, expecting every flag at 0 and "not in group" in the reason. That last check pins down that the refusal explains itself and that nothing is opened.